The benchmark map generator puts the team texture "ctf/red_trim01" on about one face in eight, because it sits in the same rotation as the ordinary textures. Real team maps use team textures far less often. Whatever the loader and saver spend on team textures is therefore overweighted, and the throughput numbers do not reflect real maps. I want generated maps to use the team texture on only a small, fixed share of faces, a bit more than real maps, so the load and convert figures are realistic. Maps already generated and cached in the temp directory must not be reused.

Right now `WriteBrush` takes each face's texture from `kTextures` by `(n + face * 3) % kTextures.size()`. The array has eight entries, mostly long names plus the short "common/caulk" and two team ones in the comment's words, although only "ctf/red_trim01" looks like a team texture. One face in eight with a team texture is far denser than any real team map. If team textures take a separate path in the loader, which is probably why they were included, that path gets measured far out of proportion.

I will take "ctf/red_trim01" out of the rotation and give it its own constant, `kTeamTexture`. It goes on a face when `(n * 6 + face) % 40 == 0` and on no other. Brushes probably have six faces, so `n * 6 + face` works as a running face number, and the condition marks every fortieth face across the map. The other faces keep the same index expression over the remaining seven textures, so the mix of long names and the one short name stays as it is. I considered padding the array with more ordinary names to dilute the team entry. I decided against it because that ties the ratio to the array length and leaves it implicit. The explicit 1-in-40 rule states the intended share directly, and the comment records that it is a little above what real maps have.

The generated file is cached under a temp path, and it is reused whenever it exists and is at least `targetBytes`. A map left by the old generator would pass that check, so I will bump the name from v2 to v3. The existing comment says the version in the name exists for exactly this.

Alongside this, the load and convert benchmarks get `MinWarmUpTime(1)` so that first-touch page faults do not skew steady-state timings. `BM_PeakMemory` also gains a 200 MB argument, with a new bar comparing fresh-process load s/MB at 200 against 50. A check should confirm that a generated map has the team texture on roughly one face in forty, that every other face still uses the seven regular textures, and that an existing v2 file is not picked up.